When a chunk written to counter or side-state memory gets an unclear answer, the write just fails, even when resending would harm nothing. A refused chunk in that memory may be sent again over bytes the controller has counted since. The counted memory is also fixed by built-in address ranges. Wanted: the caller says which writes cover counted bytes and what they held before. Such a chunk is resent only while the controller still holds those bytes, and "the controller moved on" is reported apart from a plain failure.

Today WriteChunk asks ControllerCountsIn, which marks only the ER space between 0x2000 and 0x3000 and between 0x4000 and 0x4200 as counted. For those chunks, a lost or garbled status means the chunk is never sent again. A refusal, by the header, is always sent once more, so a refused counted chunk can go back over fresher totals. The caller only gets a bool, so it cannot tell a failure from a write the controller has overtaken. I want the caller to say so through a guard carrying counted and the before bytes, since only it knows what the record means. WriteCtrlrMem and BlockWriteAcked pass that guard into ChunkTarget, offsetting before by done for each chunk. I drop the address-range helper. Other callers of it and of both write functions still need a look and an update.

WriteChunk then returns an outcome: Written, Failed or Overtaken. A non-repeatable chunk fails at once after any unclear answer. For counted bytes, every answer that is not a clear acceptance is followed by a read-back, a refusal's too. Held counts as written. Before allows another sending. Any other result stops with Overtaken, probably also when the read-back fails, and that needs checking. A null before means a compare can never match Before. The longer log messages need a bigger line buffer. Tests should pin down each read-back case for counted and uncounted chunks, a refusal on a counted chunk, and that Overtaken reaches ExchangeResult::Overtaken.